Tuvo's modes can only be changed by clicking the buttons on its panel. To switch the highlight, the lens or the ribbon, the user has to leave the program they are working in, click in Tuvo and go back. Mode changes should also work from keys that act in whichever program has the keyboard. They should work while one of Tuvo's boxes is open, and they must not take the keyboard away from the program in front. A key held down should count as one press, not flip the mode again and again.

Today CTuvoDlg creates the control panel, carries the icon and handles painting, the drag icon, display changes and the link line. The panel changes its mode only through its radio buttons, via ApplySelectedMode. Nothing lets the program that has the keyboard reach Tuvo. Its windows see keys only while they are active, and that is the step I want the user to skip.

I'll register system-wide keys on the main window when the dialog is initialised. That window is top-level and outlives any box Tuvo opens, so a key still arrives while a box is up. On WM_HOTKEY the main window maps the identifier to a mode key and hands it to the panel. The panel's OnModeKey reads the current selection, works out the target mode from the key, the current mode and the last mode that showed something, sets the radio group and sends itself the button's BN_CLICKED. That reuses the click path, so the buttons, the overlays and the trace stay the same as for a click. Nothing here activates a Tuvo window, so the program in front keeps focus. The framework's message-map macros need an ON_WM_HOTKEY entry that passes the identifier and splits lParam into modifiers and virtual key.

Holding a key repeats the hotkey message. Counting each message as a press would flip the mode over and over. I'll feed each message, with its message time, whether the key is down now, and the tick count, into a held-key filter that reports only new presses. The filter also has to notice a release. Otherwise a quick release and re-press would look like a repeat and be swallowed. So while it is watching, a timer checks the key every 15 ms, which is faster than a person can release and press again. The timer is killed as soon as the filter stops watching.

Edge cases. An identifier that maps to no key is ignored. A computed mode outside off through ribbon is ignored by the panel. Timer ids other than the watch go to Default. On destroy, the keys are unregistered and the timer killed. That includes the window closing while a box is open, because the keys belong to the window. What happens when another program already holds a key is decided inside Register, and that still needs a look.

Tests should pin down several things. Repeated messages while the key stays down give one press. A release seen by the watch, followed by a press, gives a new press. The watch ends once the key is up. A mode key gives the same mode, buttons and overlays as clicking that button, and the last-on mode follows both clicks and keys. The test window can now count key-downs, probably so a test can check what the program in front receives while Tuvo's keys are pressed.